Several test files each define their own private helpers that read a file's bytes and that encode a document as satellite-file bytes. The copies carry different names (readFile, encode, fileBytes, docBytes) but do the same thing. The tests should share one version so the comparisons cannot drift apart.

Today the shared test header in tovanel::test offers writeStd, which encodes a document with datafile::encodeSatelliteFile and writes it through QFile. Each test file still keeps its own anonymous-namespace pair of helpers. One reads a whole file with QFile::readAll and returns an empty QByteArray when the file will not open. The other wraps the encoded vector in a QByteArray. The history-faults test, the machine model test and the safety-net test each have nearly identical copies under different names. I move one version into the shared header next to writeStd, as inline functions, and add the QByteArray include there.

I keep the behaviour exact, including the empty result on an unreadable file. Some checks rely on it, for example comparing a missing file against recorded bytes. Every call site then switches to the test:: names, and the local copies go. The tests themselves still have to pass unchanged. The mark-against-disk and saved-bytes comparisons should give the same outcomes as before.